The tempo-match tests drive the mix window's "go" action by calling its click handler, Comgo_Click(), directly. They never press the Comgo button itself. So they would still pass if the button were missing, disabled, hidden, or no longer connected to the handler, and the handler is tied to being reachable from outside. The tests should trigger tempo matching the way a user does, by clicking the Comgo button. That way they cover the real path from the button to the speed changes and range messages, and the handler can be treated as an internal detail.

Right now every tempo-match scenario calls mix().Comgo_Click() and then checks track speeds, durations and the last message shown on the platform stub. These scenarios are: against the reference track, without a reference, against the CD bar with the too-fast and too-slow messages, and the reference-box/lock interplay. That call skips the widget layer completely. A test that calls a slot by name only proves that the slot's body works. It does not prove that the Comgo button on the form is connected to it, or that the button accepts a click in the state the test sets up.

The fix is to simulate a real left-button mouse click on the Comgo widget with QTest::mouseClick, at every place that calls the slot now. That makes each scenario exercise the signal–slot connection. It also lets the handler become private later, or be renamed, without touching the tests. I could emit the button's clicked() signal or call its click() method. I'm choosing mouseClick because it goes through press and release the way a user does, and it respects a disabled state. If the button were disabled, click() would also do nothing, but mouseClick states the intent more plainly.

There is one catch. mouseClick sends synchronous events to the widget, and QAbstractButton emits clicked on release, so the slot should run before mouseClick returns. That keeps the EXPECT lines right after it valid with no event-loop spin. If the connection were queued, this would break, so I need to check how Comgo is connected in the mix form. I also need Comgo to be reachable from the test as a public member of mix(), the same way frame(n).HSFre already is. The file will need the QTest header if the fixture doesn't already bring it in. mouseClick does not need the window to be shown, but a widget that is explicitly hidden or disabled will ignore the click. So if the fixture keeps the form hidden, I should check that the button still gets the event.

The scenario that calls Comgo four times, with cdBarSeconds changed in between, has to behave the same under real clicks. There is no double-click risk, because each mouseClick is a separate press/release pair and Qt's double-click detection doesn't apply to the synthetic events from separate calls in the way that matters here. The inline comment about the CD bar (2 s) winning over the MIDI bar should stay on that line.

What the tests need to pin down doesn't change: the exact speeds, for example 4410, 2205, 3000, 138, 8820 and 8995. Also the 2.0 duration, a refused target leaving the speed unchanged, and the exact message texts for raising and lowering the ratio on track (3). The only new thing they guarantee is that all of this happens through the button. If the button were ever disconnected, many of these expectations would fail, which is exactly the signal we want.